The options dialog tests are tied to the calendar. They expect the years 2026 and 2027 in tree nodes, page headings and data lookups, and they expect fixed contribution-ceiling texts such as "8.450" and "5.812,50". When the options move on to the next pair of years, or the statutory ceilings are updated, these tests fail even though the dialog still works. The tests should follow whatever two years the options currently cover and whatever defaults those years carry. Moving the years forward should then not require editing the tests.

Right now the dialog tests name the years outright. Knoten is compared with "2026" and "2027". Headings such as "Monatliches Kindergeld 2026:", "Beitragssätze 2026:" and "Kammern 2026:" are spelled out in full. Data is fetched with BeitragssaetzeDaten(2026), KammernDaten(2026), Beitragssaetze(2026) and Kindergeld(2027). The ceiling page is checked against the literal strings "8.450", "5.812,50" and "8.850". Every one of these is an assumption about the calendar rather than about how the dialog behaves. The page indices, the key navigation and the one-form-for-both-years behaviour do not depend on which years are involved.

The project already has one place that names the options' two years: kErstesOptionenJahr and kLetztesOptionenJahr in Jahreswerte/Jahreswerte.h. The options model tests and the options check tests are moving to these constants as well. I will include that header here. At namespace scope I will add two QStrings, kErstes and kLetztes, built with QString::number. That way the node comparisons and headings can be written as "Monatliches Kindergeld " + kErstes + ":". The const char* plus QString concatenation gives a QString, so the EXPECT_EQ comparisons keep their current types. Wherever a year is passed as an int to the option accessors, I will use the int constants directly.

The ceiling texts need different handling, because the amounts themselves change from year to year. I could copy the new numbers into the test, but that just moves the problem to the next update. The Kammern test already compares stFreigrenzeDef against OptionenVtrl().KammernDaten(...).FindValue("FreigrenzeBr")->GetDefaultAsString(), so the model's own default formatting counts as the expected label text. I will follow that pattern with a small lambda, vorgabe(jahr, name), that reads BBGDaten(jahr).FindValue(name)->GetDefaultAsString(). I will use it for BBG_RV_W and BBG_KV in the first year and for BBG_RV_W in the last year. The comment saying the defaults differ by year becomes an assumption the test no longer checks. That is acceptable, because the aim is to check that the label shows the default for the page's year, not a particular amount.

Some literals stay as they are: the child benefit "259", the rate defaults such as "18,6", "2,6" and "2,90", and the "01.07."/"01.01." valid-from dates. These are probably the same for both years, or they are inputs the test types in itself. The "300,00" chamber entry is typed by the test, so it can stay literal. If the child benefit or rate defaults ever change with the year, those checks would need the same treatment as the ceilings, but I am leaving them alone for now. Two comments still name specific years, "transition zone 2027" and "BBG/2026". I will reword them as the last year and the first year so they do not drift out of date.

The static QStrings are built before main. QString::number does not need a QApplication, so that order is fine. FindValue returns a pointer. If a value name were wrong the lambda would dereference null, but "BBG_RV_W" and "BBG_KV" are the names the model uses, so I accept that risk. The companion test files change in the same spirit: group names such as "Beitragssaetze" + year, the check dialog's question text, and the ceilings compared against the Jahreswerte tables.

Afterwards, the tests should still show the following. The first Down key lands on the first year's node with page index 2, and the next Down lands on the last year's node with the same form. The headings end with the matching year. Each ceiling label equals the model default for the year the page stands for. The working copy takes edits for the first year while the live options keep "01.01." until OK.